The status table prints each company's failure cause in full. On a terminal a long cause wraps and makes the table hard to read. When output goes to a terminal, the causes should be cut to the window's width. Files and pipes should still get every line whole.

Right now the status table in the listing code writes every cell at its natural length. Standard output is never asked whether it is a terminal or how wide it is. The system layer can already tell whether input and errors are terminals, but not output. I add a query for the usable width. It returns nothing when standard output is not a terminal, so redirected output stays untouched. The width comes from COLUMNS when that parses fully as a whole number from 1 to 100000. Failing that it is the terminal's own width, and failing that it is 80.

I check COLUMNS before the ioctl or console call so the user can override it. I skip empty values and use strtol with an end-pointer check, which rejects trailing junk. The platform files need isatty on STDOUT_FILENO plus TIOCGWINSZ, and the Windows console window rectangle. A test should pin down the COLUMNS parsing, including garbage, zero and negative values, and the fallbacks.